The loop in the dialog template builder names each control entry `spec`, and the panel setup in CDlgFile and the entry-controls test use the same name. That name is easy to confuse with the `ControlSpec` type itself, and it does not read as "one declared control" when the code goes on to build widgets, assign IDs and place them in the grid. I want one clearer local name used the same way in the builder, its callers and the tests, so the code reads consistently. Nothing about how dialogs are built should change.

Today `BuildTemplate` loops over `dialog.controls` and binds each entry to `spec`. It switches on `spec.kind` to make a label, button, check box, radio button, group box, combo box, list widget or one of the edit variants, passing `spec.text` where the widget takes text. For `ControlKind::Custom` it hands the entry to the `custom` factory if one is set. After that it skips null widgets, records non-zero `spec.id` via `SetControlId` and in `controls`, adds the widget to `layout` at the entry's row, column and spans when a layout exists, and hides it when `spec.hidden` is set. The code works. The problem is only how it reads: `spec` is visually close to `ControlSpec` and says little about the entry's role as a single declared control.

I am renaming the loop variable to `decl` and leaving the `ControlSpec` type alone. Renaming the type would also be consistent, but it reaches every template definition and the custom factory signature, which is far more churn than the readability problem is worth. The change is a mechanical rename with no behavioural edge cases. I do need to make sure every use in the loop body moves over, including the argument passed to `custom` and the four layout coordinates. A stray `spec` would either fail to compile or, worse, bind to some other name in scope, so I'll check that nothing else called `spec` or `decl` is visible in the function.

For consistency the same rename goes into `CDlgFile::BuildPanel`, where the loop takes each panel control by non-const reference and shifts its `row` by `firstRow`. Keeping the reference there matters, or the offset would be lost. It also goes into the lambda parameter in `EntryControlsTest::translationConfiguresNumericEdits`, which picks the widget type from the entry's `id`. Other callers that pass a custom factory probably use the old name too and are worth a search. A lambda's parameter name is local to that lambda, so any I miss would still compile, just inconsistently.

No new test is needed, since behaviour should be identical. The existing tests should keep passing unchanged, especially the custom-factory test, which covers the path through `custom(decl, parent)` and the ID map lookup. Beyond that, a clean build is the check that counts.